The setup's help window still calls chmlib in the setup process itself whenever it looks up or reads a page, style sheet or picture. chmlib trusts the numbers inside the help file, so a damaged or hostile korvsetup.chm can still make the setup divide by zero or try to allocate gigabytes, and then the whole installation dies. The existing check only covers opening the file. The setup should never be brought down or stalled by a bad help file. At worst, help should simply be unavailable, and a good help file should behave exactly as it does today.

Today `TChmFile` forks a child whose only job is to try `chm_open`. If that child exits with 0, the parent calls `chm_open` itself and keeps the handle. From then on, `contains` and `read` call `chm_resolve_object` and `chm_retrieve_object` in the setup's own process. The probe protects only the SIGFPE in `chm_open`. Every later resolve or retrieve still trusts the file's numbers. The parent also waits in `waitpid` with no time limit, so a child that hangs inside chmlib hangs the setup too. The 64 MiB cap in `read` helps with one huge object but not with a bad decompression table.

The cause is that any chmlib call can fault on a damaged file. So the fix is to make sure the setup never calls chmlib at all. One option is to fork a child for every request. That would mean a fork for each page and picture the browser asks for, which is a lot of work for a small help file. Validating the file before chmlib sees it would amount to rewriting chmlib's parsing. Instead, I fork once. The child opens the file, enumerates every object, and streams each one through a pipe. The parent keeps the objects in a `QHash` and answers `contains` and `read` from memory. chmlib looks up paths without regard to ASCII case, so I key the hash on the lowered, normalised path to keep lookups behaving the same. `topicOfContext` presumably goes through `read`, so it probably needs no change, but I will check.

The stream format is simple. Each object is a 4-byte little-endian path length, the path, a 4-byte content length and the content. An end mark of four zero bytes follows the last object. This format goes in the header, and `load` becomes public. Together they let a test feed hand-made streams without a real CHM file. With no handle to close, the destructor and the deleted copy operations go, and a default constructor gives an empty, unopened file.

The parent's side has to be defensive in its own right. Reading uses `poll` against a `QDeadlineTimer` of 20 seconds. It stops with a failure once the stream would exceed the content limit plus 16 MiB of room for paths and lengths. If the read is incomplete, the child gets SIGKILL before `waitpid`, so a hung child never blocks the setup. The stream counts only when it was read completely and the child also exited with 0. The pipe is made with `O_CLOEXEC`. In the child I reset SIGSEGV, SIGFPE, SIGBUS, SIGILL and SIGABRT to their defaults, because the setup probably installs handlers that should not run in a crashing child. A missing file, or a path that is not a regular file, returns empty before any fork.

The child applies limits of its own. It skips directories, empty paths, paths over 4096 bytes and objects over 32 MiB, as well as objects whose retrieval fails. It aborts the enumeration once the total content would pass 64 MiB, and then it does not write the end mark. The parser mirrors these limits. A stream cut off before the end mark, a bad path length, a content length past the end, or bytes after the end mark all make `load` fail and leave the existing objects untouched. Only a clean parse sets `open_`.

A test should pin down several cases:
- A valid stream loads and is found case-insensitively, with or without a leading slash.
- A bare end mark opens an empty file.
- Truncation, trailing bytes, a zero-length or over-long path and an over-long content length are each rejected, and the object set stays as it was.
- `ReadChmObjects` returns empty for a missing file and for a directory.
- A deliberately damaged CHM returns empty without the test process dying.